Linked channels are only checked piecemeal today, by calling the copy helpers directly. Nothing covers the path a user actually takes. That path runs as follows: name two channels from the channel menu, link them in the link dialog, then edit with the window's own EQ sliders and filter type and slope menus. I want a test that follows this flow end to end. It should confirm that each edit reaches both channels in the right order, both in the local store and in the simulated processor. It should also confirm that relinking with only the filters stops EQ changes from spreading, while crossover changes still go to both channels.

The nearby link tests exercise the copy routines directly. For example, the one just before the spot I'm adding to calls EQ_Link_Copy and HPF_Link_Copy and then inspects ParamStore. That shows the copy logic is right in isolation. It does not show that the real controls route edits through it. Those controls are the channel-name actions, the LinkForm dialog, Slider_EQ_Gain_Bar, and the FilterTypeAct and FilterSlopeAct menus. Nor does it show that the resulting frames are accepted by the simulated device in TestRig. A regression in any of that wiring would slip through.

So I'm writing one scenario test that goes only through the widgets. It names CH3 and CH4 via ChNameAct, selects CH3 with BT_CH[2], opens the link form, and confirms. At link time I expect the partner's crossovers to be sent, as hpf(3) then lpf(3). Reselecting CH3 should light BT_LINK with the Styles::light sheet. Moving band 10 to 150 should send eqBand(3, 9) and then eqBand(2, 9). The simulator should hold 150 plus GAIN_DEVICE_OFFSET for both channels, because the device side stores the offset value. Triggering the Bessel high-pass action should set HpfType[3] to 2 and send hpf(3) then hpf(2). I compare exact frame sequences after clearSent rather than just counts. That way the ordering, partner first and then the selected channel, is pinned down too.

The second half covers the other link mode, and this is where a bug would most likely hide. Clicking BT_LINK on a linked channel should unlink, so linkCount drops to 0. I then reopen the form, pick radioButton_3, and confirm, which should leave LinkMode at 2 on both channels. In that mode, moving band 10 to 100 should send only eqBand(2, 9). CH4's stored gain should stay at 150 in ParamStore, with no device offset, because ParamStore keeps the UI value. A low-pass slope change to -36dB/Oct should still go to both channels, as lpf(3) then lpf(2). The simulator should show LpfSlope[3] as 5. Finally, rejectedCount should be 0, which proves every frame the UI emitted was well formed.

Driving everything through the UI costs more than extending the helper tests. But the helper tests already cover the copy semantics. What's missing is the glue between them and the widgets. Driving the widgets is also why the test needs QAction and QSlider headers. The test depends on the existing TestRig helpers, namely connectAndDownload, clearSent, sent, and sim, and on the file's openForm, linked, linkCount, hpf, lpf, and eqBand helpers. I should check that those signatures still match before relying on them.

If the test fails, that points at real wiring. Likely spots are the slider or menu handlers not consulting LinkMode, or the unlink toggle on BT_LINK. In that case I would fix the handler rather than loosen the expectations.